The set-data-pool command and the conditional behaviour each carry their own copy of the code that reads and writes a value as a type tag plus a text value, converting it back to the recorded type on load. The two copies can drift apart, and the format is easy to get wrong in one place only. Both should share a single definition of how a value is stored and restored, with files reading and writing exactly as they do today.

Today CGUISetDataPoolCmd::ReadFromStream reads an int under CGUIValue::XMLTAG_PROPERTYTYPE, masks it with 0xFF and casts it to GUIValue_t. It then reads a string under XMLTAG_PROPERTYVALUE, builds a VALUE_STRING CGUIValue from it and calls ConvertTo with the saved type. WriteToStream does the opposite: it writes GetType() as an int, then ToString() as a string. CGUIConditionalBehaviour has the same lines word for word. I'll move both directions into one small helper in a new dynamics/GUIValueText header. It will offer a Read that returns the CGUIValue and a Write that takes one, and both classes will call it. A free helper suits this better than a base-class method, because the two classes share no common parent for this. Reader and writer appear to be reached through kReader/kWriter, which are probably singletons, so the helper probably doesn't need a stream passed in.

The helper has to keep the tag order, the 0xFF mask and the string-then-convert step exactly as they are, or existing files will stop loading. A test should write a value of each type through the command and the conditional behaviour and read it back. It should check both the type and the value, and confirm the stream holds the same two tags as before.